Code that draws straight into a surface's pixel data repeats the same low-level steps every time. It converts a colour to its stored pixel value, resolving system colours first. It also works out each row's address from the image bits and the bytes-per-line. The flood fill keeps its own private copy of that row arithmetic, so other drawing routines that want fast per-pixel access would have to duplicate it. I want the surface to offer both operations itself, so the fill and any future drawing code share one definition, and the fill behaves exactly as it does now.

Right now `Surface::clear`, `setPixel` and `floodFillSurface` each write `toPixel(resolved(colour))` inline. The flood fill also builds its own `row` lambda. The lambda captures `image_.bits()` and `image_.bytesPerLine()` and casts `bits + yy * bytesPerLine` to a `QRgb*`. None of this is wrong, but it is local to that one function. Other drawing code, such as line, rectangle or blit routines, probably wants the same direct row access. It would otherwise have to reach into `image()` and repeat the cast and the stride handling.

I'll add a static `pixelOf(Colour)` that returns `toPixel(resolved(colour))`. `clear`, `setPixel` and the fill's `to` value will call it. The fill's `from` value stays as `toPixel(surface) & 0xFFFFFF`, without resolving, just as it is now; I won't change that meaning here. For row access I'll add a small public `Rows` struct that holds the bits pointer and the stride, with an `operator[](int y)` returning the row pointer, plus a `rows()` method to take one. I prefer this to a member function like `rowAt(y)`. Calling `image_.bits()` on a non-const QImage may detach a shared image, so it should happen once per drawing, not once per row. The struct makes that pattern natural. The header comment has to say this clearly: take it once, drop it when done, no bounds checks, and resizing invalidates it.

Inside the fill I'll replace the lambda with `const Rows row = rows();` and change `row(y)` calls to `row[y]`. The indexing is the same arithmetic, so the spans, the seeds and the `changed` count are unaffected. The early returns are unchanged: an out-of-range seed, a fill pixel equal to `from` in the low 24 bits, and a start pixel not matching `from`. The null-image guard in `clear` also remains. A null image would make `bits()` null, but the fill's bounds check on `width()` and `height()` returns before `rows()` is reached.

Tests should pin down that the flood fill is behaviourally identical. That means the same changed-pixel counts and the same filled regions on a bordered shape, plus a zero return when the fill colour matches the surface colour. I also want a test that `pixelOf` agrees with what `setPixel` stores and `pixel` reads back for a system colour. A fill on a copied surface should modify only the copy, which exercises the detach that `rows()` triggers.